The unit tests do not follow one formatting style. The trailing comments after assertions are padded with different numbers of spaces to line them up. Other test files show the same drift in brace placement, line wrapping and namespace-closing comments. We want the test sources to match the project's standard formatting, so that future diffs show only real changes and not whitespace noise.

In the black-extraction test and the gamma/balance table test, the trailing comments are padded by hand to line up in a column. The WidenBlack checks use several spaces before their comments, and the BalanceTable checks are padded the same way. The longest line in the WidenBlack group already has two spaces before its `//`, and the others are padded out to match it, while the BalanceTable comments all have three or four spaces. That alignment is what a formatter that puts a fixed two spaces before trailing comments would undo. The sibling test files are moving toward the same conventions: `}  // namespace` with two spaces, function braces on their own line, and wrapping at a wider column limit. So this is clearly one pass of applying the formatter across the tests, not hand edits.

I will not re-align the comments by hand. I will let every trailing comment take exactly two spaces, which is what the formatter produces. That way the file stays stable when the formatter runs again. Only whitespace before the comments changes. The expected values, the pixel coordinates and the comment text (for example "+ 127.5" and "- 7.65") must stay exactly as they are. The best check is that the tests build and pass unchanged, and that running the formatter on the file afterwards produces no further changes.